haldra-cli's output is awkward for scripts and its port errors can mislead people.

- A command that gets no reply prints its 39 status and a tab, then nothing, so the blank is easy to miss.
- The --status readout uses names with spaces, such as "homing error", so a line cannot be split cleanly into name and value.
- Scripts need the status word as JSON through `--status --format json`.
- Typing a path that is not a serial port (for example /dev/null) or a mistyped device path gives a vague or internal-sounding reason. It should say plainly that there is no such device, or that it is not a serial port.

Today a silent command prints "39" and a tab with an empty reply field, which looks like a blank line to a reader. The help already lists 39 as "no response", so I print those words in the reply column. I also say in the help that they stand in place of reply text. The exit status stays 1 for silence, and that test only changes its expected output. The status readout takes its names from the kIndicators table, and "lamp ready", "homing error" and "exposure fault" contain spaces. I rename them with underscores so that each line splits into two fields. Because the link's own test compares the readout against UnitStatus by name, those keys change with it.

For JSON I add a StatusReadoutJson beside StatusReadout. It walks the same indicator table, so the names and their order cannot drift from the text form. The object starts with the raw word, then gives each indicator as true or false. I could have put a format switch inside StatusReadout, but a second function keeps the text path untouched. On the CLI side, Options gets a format that defaults to text. Any value other than text or json is a usage error that names the value. So is --format given without --status. Both exit 2 before the port opens, which the FrameCount of 0 checks.

The port errors are the delicate part. When RunOpenSequence fails, the reason currently falls back to lastErrorText(), or to "it could not be set up" when lastError() is None. That text may name internal set-up steps that mean nothing to an operator; I probably need to check what lastErrorText produces on the set-up failure path. I add lastErrno() to SerialPort so I can tell the cases apart. For a typed path (one starting with '/'), an open failure with ENOENT means "there is no such device". A set-up failure with ENOTTY means "it is not a serial port". Any other set-up failure says it could not be set up as a serial line and gives strerror's reason. The comment notes that a typed path need not be a missing adapter, so the wording must not suggest one.

The tests pin down several things. The /dev/null case must be told it is not a serial port and still get the --list hint. The mistyped ttyUSB path must get "there is no such device". Every mistaken-argument case must exit 2, must never say "unplugged", and must never leak "CommState". In the status test, the JSON object must begin with the word 73 and alarm true, and the text form must show "homing_error".